A body at rest that is given a large torque for a single step can swing its points straight through a thin static slab within that step. Continuous collision already stops a rod that is turning fast through the slab. It fails when the turn comes from the torque of the current step. It should treat that case the same way, because otherwise bodies tunnel through thin geometry.

The existing test, APointOfAFastTurningBodyCannotGoThroughAThinSlab, covers a rod that already has its angular velocity when the step begins. The limit on how far a body's points may travel in a step is probably worked out from the velocities the body carries into the step. The torque applied during that step is probably left out. So a rod at rest that receives its whole spin from one step's torque is treated as nearly still, and its ends can sweep through the slab's plane unchecked. I expect the fix to be in the sweep estimate inside the solver or collision code: it should use the angular velocity after the step's torque has been integrated, or add the angular change the torque produces. Clamping the torque or substepping would only hide the problem. That code still needs a look.

The test I want uses the same rod (4 × 0.05 × 0.05, 1 kg, centred at height 1) with angular damping set to zero. It applies a single torque about z of the box's inertia times 40 rad/s divided by kStep, on the first callback only, guarded by a static flag. Over 60 steps the rod's lowest point must never go below −0.05. It must also get below 0.1, which confirms the torque really brought the rod down to the slab and the test is not passing trivially.